When `background_task::stop()` gives up at its deadline, the thread it leaves behind still uses the task object itself, not just what the work captures. A caller cannot destroy the task after a timed-out stop without the thread touching freed memory. Today the only safe option is to leak the task for the rest of the process, which the test has to do. I want a task whose stop has timed out to be destroyable straight away. The stray thread should then finish its current run, start no second run, and end on its own.

Today the worker is a `std::thread` member running `loop()` on `this`. It reads `work_`, `lock_`, `changed_` and the flags, all members of the object. `stop()` sets `stopping_`, then waits until `!running_` or the deadline. On success it joins. On timeout it detaches `thread_` and returns false. The destructor only stops if `thread_` is still joinable. After a detach, the object can go away while the detached thread is still inside `work_()`. When that call returns, the thread relocks `lock_`, writes `running_` and notifies `changed_`, all on a dead object. So the header says what the work uses must outlive the process, and in practice that includes the task itself.

The fix is to move everything the thread touches into a separately allocated state that the thread co-owns through a `shared_ptr` captured by value. Then the task's lifetime no longer matters to the thread. I could instead keep the member thread and try to join it later. But with a stalled run there is no later point to join at, so I detach the thread from the start and never join. The cost is that `stop()` can no longer use joining as its signal of completion. I add a `finished` flag, set under the lock once the loop has exited and the thread is done calling `work`, and `stop()` waits on that. A separate `stopped_` flag in the object replaces `joinable()`, so the destructor skips stopping when `stop()` already ran, whether or not that stop succeeded.

There are edge cases. If the task is dropped first, the last reference can be the thread's, so the work function and its captures are probably destroyed on the worker thread. The work's own dependencies must still outlive a stray run, and the header comments should say so. Once it sets `finished`, the thread still unlocks and releases its reference, which only touches the shared state. The test should stop with a short deadline, release the run, reset the task, and check that exactly one run happened, with no leaked pointer.